Every setting the program handles is described several times over, in separate lists: per-tab write tables, per-tab read steps, display rows, the configuration sheet's captions, and the rules for which fields an upload must hold back at each access level. Adding or changing a field means editing all of them by hand, and they can quietly drift apart. For example, an upload at a lower access level could send a field the tab shows read-only. Each field should be described once, and saving, uploading, reading and the sheet should all follow that one description, with no change in behaviour.

Today the save path walks fixed arrays: `main_writes`, `input_writes`, `density_writes`, `sampling_writes` and `meter_proving_writes`, some of them wrapped in `rows(...)`. `upload_items` repeats the access rules in its own way. A `forbid` lambda takes a table, the level needed and an optional filter. It drops each matching id from `items` and calls `withhold` so the differing value gets named. Main and sampling rows always need FACTORY. Input rows with ids 249 to 252 also need FACTORY. When `level >= USER`, the rest of the input rows and all density rows need ADMINISTRATOR. At that same level it silently removes the analog outputs' `record_id` and `fixed_enable_id`, the output corrections' ids, and each alarm's enable, source, low and high ids. That last group is never reported.

The trouble is that these rules live apart from the rows they govern. The hard-coded 249–252 range is a good sign of it: nothing ties those numbers to the correction fields except this one function. I want the save code to ask the shared field table for things instead of owning lists. `tab_writes(fields::DENSITY)` and its siblings replace the arrays. `fields::upload_withheld(level)` returns each row together with the level it needs. `fields::upload_passed_over(level)` returns the ids that are removed without a report. I could keep `forbid` and just feed it `tab_writes`, but the FACTORY/ADMINISTRATOR split and the id range would still sit here. That only moves half the knowledge.

The behaviour has to stay exactly the same. The `items.contains` check before removal must stay, so an id that turns up twice is withheld only once. The `needed` level passed to `withhold` must match what `forbid` passed for each row. The passed-over set must hold only ids that have no `SaveRow`. That matches what the new comment says about output records and alarms, and the output corrections belong there too. Those ids are passed over only when `level >= USER`, and `upload_passed_over` has to keep that gate. In `save_density_tab`, both the K0-calculated scan and the main loop switch to `tab_writes(fields::DENSITY)`. The `lowest_level` comparisons stay as they are. `save_tab` cases 0, 1, 4 and 5 switch the same way. The output, alarm and LCD cases keep their own paths.

Other code changes along with this. `tab_reads` becomes a function taking a tab index. The widget-name test in `TabWidgets` loops over `SETTINGS_TAB_COUNT` instead of listing the write tables, and it calls `display_rows()`. The save-guard tests use `tabs::tab_writes(0)` in place of `main_writes`, so MAIN must be tab 0. The configuration sheet drops its identification array and its regex-built captions in favour of `fields::sheet_rows` and `fields::sheet_caption_of`. A name without a caption then comes back as the raw element name, so every element the sheet prints needs an entry.

Tests should pin down, for every level, the exact set of ids `upload_items` returns and the ids and needed levels it withholds. That includes the 249–252 corrections at FACTORY and the silent removal of output and alarm ids only when `level >= USER`. They should also check that each tab's `tab_writes` holds the same ids in the same order as the old arrays, and that the sheet's captions are unchanged for the elements it prints.